The file associations answer wrongly for types derived from plain text. Once the program takes plain text, the desktop also opens Markdown, logs, CSV and XML with it, so these show as ticked though they were never taken. An untick on one of them does not stick either. A mimeapps.list with a single line the desktop cannot parse can still be written into. A default set under a type's alias is missed. The answer should reflect only each type's own default. Separately, the GIO-based unit tests skip themselves unless ctest runs them one per process, so a plain run of the test binary tests little of this.

Right now the Associations fixture compares g_get_user_config_dir() and g_get_user_data_dir() with the fixture's temporary folders in SetUp. If they differ, it calls GTEST_SKIP and says to run one test per process. The DefaultAppsSettings test in the shell helpers does the same with the data folder. GIO reads the XDG folders once per process and keeps them. So when the whole binary runs in one process, every test after the first skips. Under ctest each test gets its own process and the check passes. A skipped test is easy to miss, and running the binary by hand covers almost nothing. I want each test to arrange its own fresh process. I'll put the helper in a shared header for both files. In the parent, testing_support::ran_in_own_process() probably runs the current test again in a child and reports the result there, and the parent simply returns. With the skip gone, neither file needs glib.h any more.

The real bug is in the answer. The read side asks GIO for the default application of each MIME type, probably through default_application. GIO falls back along the type hierarchy: text/markdown, text/csv, text/x-log and XML types are subclasses of text/plain. If the user has no default of their own for Markdown, GIO names the program as soon as it holds text/plain. The program then reports Markdown as taken. When the user unticks it, the program has nothing of its own to remove, so the tick comes back. The answer has to mean "the program is the default for this type itself", not "the desktop would open it with the program".

I see two ways to do this. I could keep asking GIO and then try to work out whether the answer came from the parent. That guess gets fragile once aliases and several lines come in. Or I can read the Default Applications group of mimeapps.list the way GIO reads it and collect the types set to our desktop id. I'll go with the second: types_set_to uses GKeyFile with G_KEY_FILE_NONE and the same string-list call GIO uses. A list that GIO would drop for one bad line then fails to load here too. When two lines name one type, the same one wins for both. Aliases need care: text/x-markdown set to us has to answer md and markdown. So I probably have to canonicalise keys through the shared MIME database before I compare them.

Edge cases for the answer table: our id under the alias counts. Our id only under text/plain gives an empty answer for Markdown. The existing "ours in another section" case still holds. For writing, a list the desktop cannot read must be left alone, just like a list that is too large or has mode 0. A line without an '=' sign becomes a third case with 0644. The nullopt from a failed parse has to stop the write and take no type.

The new unit test pins the behaviour. Writing only txt, with all six text types on offer, answers just txt, and a read of all six agrees. Then txt and csv answers csv and txt. Going back to txt alone drops csv, and an empty want answers an empty array. Every TEST_F begins with the own-process guard. The new test needs it too, or it would read another test's desktop.

The shell helper test gets a harder case as well. A user entry marked Hidden=true covers a system xfce4-mime-settings that would start with /bin/true. That must still end in no_default_apps_settings_text, so the launcher has to respect the user's hiding. I still need to look at how it resolves these entries. The end-to-end tests cover the same ground against gio and xdg-mime.